The engine keeps released nodes on spare lists for reuse instead of handing them back to the heap. Because of that, an AddressSanitizer build no longer catches code that touches a node after releasing it. The memory is still allocated, so the bad access goes unnoticed. Released nodes waiting for reuse should trip AddressSanitizer again. Reused nodes must keep working normally, and non-sanitized builds must behave exactly as they do now.

Today GiveNode links a released node onto the spares list and bumps the count. TakeNode pops from that list before it ever falls back to the heap. DeleteAll walks a list and deletes each node. AddressSanitizer only knows about heap frees, so a spare looks like live memory and a stale pointer read goes unreported. The fix that fits the pool is to poison a node right after GiveNode has written its next link. That link is the last write, so poisoning has to follow it. TakeNode must unpoison before it reads node->next. DeleteAll must unpoison too, because it reads next and then calls delete on poisoned user memory, which ASan would probably flag. Dropping the pool in sanitized builds would also restore detection, but it would change the code under test. Poisoning keeps the reuse path exercised. Detection needs both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Everything else should compile to nothing.

The test should run one Calculate so that spare tokens exist. It then walks spareTokens, asserting each node is poisoned, and unpoisons each node only long enough to read next before poisoning it again. The number of nodes walked should equal spareTokenCount. A second Calculate, y=x*2, should then reuse the spares and give 6. The test skips on builds without ASan. It only checks __SANITIZE_ADDRESS__, so a Clang ASan build probably skips it.